The coloration-area popup now lets the user pick areas with a colour tolerance, but applying the picked areas drops that tolerance. The tolerance is lost with the places. It should be kept with the places it picked, and the next pick should start from it.

Today ApplyAreas turns each ui::Region into a PlaceSeeds holding only the region's rects, so every place keeps its pixels and nothing else. The tolerance the popup used is thrown away, even though PlaceSeeds already carries a tolerance field. I'll give ApplyAreas a tolerance parameter, defaulting to 0 so existing callers keep working, and store it on each place. I clamp it to 0..255 so a stray value cannot sit in a place. The popup probably still has to pass its current tolerance when it calls ApplyAreas. That caller needs a look.

To read the value back for the next pick, I'm adding PickTolerance. It returns the largest tolerance among seeds_, or 0 when there are no places. Taking the largest, not the first, means mixed places still give one sensible value. The test should pick with tolerance 12, apply, and check that PickTolerance returns 12.